Saving a file should not break hard links. Today the write replaces the file by renaming a temporary file over it. A file with several names then keeps the new content under one name only. A writable file in a sticky folder owned by someone else also fails to save, even though the user may write to it. Both cases should end with the new content in the existing file.

Today writeBytesToFile creates a temporary file in the target's folder. Where the target exists, it copies the old mode and owner across and writes the bytes. Then it renames the temporary file over the name. If any step fails, it unlinks the temporary file and returns false. writeInPlace is used only when the folder takes no temporary file. The rename gives a new inode, so other hard links still point at the old content. The kernel also refuses the rename with EPERM in a sticky folder, with EBUSY for a file mounted on its own, and with EXDEV across mounts. In all three the file itself may still be written.

I still write the temporary file first, because it shows the bytes fit on disk before I truncate anything. After that I fall back to writeInPlace in two cases: when st_nlink is above 1, or when an existing target's rename fails with one of those errnos. Any other rename error still returns false. I remove the temporary file before writing in place. The header comment needs the same update. Tests should cover a hard link in another folder, checking that both names see the new content and the inode stays the same. They should also cover a sticky folder, where writing succeeds and keeps the file's mode, and a full disk there, which must fail and leave the file as it was.